Device text fields are drawn wrongly on phones with landscape screens. Today, when the view is turned by a quarter turn, device text is drawn upright and then turned onto the target. That works when the field itself is upright on the stage. A field that the content rotates, skews or mirrors should show no device text on the canvas, but under a turned view it still shows it, upright and turned. The wanted result: on the canvas, device text appears under a quarter-turned view only if the field's own world placement keeps it upright. Draws into bitmaps keep working as they do now.

In text_render, when s.device is set, device_turn_of checks the whole draw matrix. It accepts the upright case and quarter turns, rejects anything else, and stores the turn in s.turn. If the turn is not the identity, s.turned makes the runs draw upright and then get turned onto the target. The trouble is that the draw matrix combines the view with the field's own placement. A field that content has rotated 90° on an unturned stage looks exactly like an upright field under a landscape view, so both are accepted. For the canvas that breaks the rule that a field showing turned shows no device text. Only the view, meaning the phone's landscape screen, is allowed to supply the turn.

To tell the two cases apart I look at the owner's world_matrix. When the matrix is turned, the target is not a bitmap, and the owner's world matrix is not upright, I return early. I am pulling the upright test out into its own helper, device_upright: b and c both zero, a and d both positive. device_turn_of and this new check then share one definition. Bitmap draws are left alone, because the caller's matrix is the only placement they have. m->owner may be null, and in that case I keep the current behaviour. The unturned case stays as it is, since device_turn_of already requires an upright matrix there.

Tests should cover three cases under a quarter-turned canvas view: an upright field still shows device text, a field rotated by content shows none, and a quarter-turned bitmap draw of a rotated field still renders. I should probably also check whether world_matrix includes the view transform. If it did, this check would wrongly reject every field.